Texts that should appear on screen, such as a construction refusal above the builder, the note naming a newly placed site, or a unit saying it cannot dig, are handed straight to the front end. The round keeps no record of them. As a result, nothing can remove a text when its object goes away. A refusal made without a builder also cannot be told apart from one shown above object number 0. The round should own its messages and record whether each one stands above an object or is meant for everyone. The construction-site tests should check what the round holds.

Today the construction-site test fixture builds a `MessageHost` on top of `NullProgramHooks`. In `SetUp` it swaps that host into `Round->Hooks` and saves the old pointer, and `TearDown` puts the old pointer back. The host overrides `ObjectMessage` and appends a `Shown` record of object, text and colour. The tests then compare `Host.Messages` against the expected list. A refusal without a builder is expected as object 0. The same value would describe a message above an object numbered 0, so the expectations cannot say whether a text belongs to nobody in particular or to everyone.

The engine is moving off that hook. `Refuse`, `PlaceConstructionSite`, the dig refusal in `ProcedureControl`, `MessageAtObject` and `DeathAnnounce` now create entries in the round's own message list. Each entry carries a target object, a player slot and a colour. With a builder, a refusal goes above it with `MessageAtPlace`. Without one, it goes to target 0 with `MessageForEveryone`. The game also drops an object's texts when the object is removed. Once this happens, `ObjectMessage` is no longer called on these paths. A test that still listens on the hook would see an empty list and would fail every refusal case, and it would be checking the wrong thing anyway.

One option is to keep a hook-based host and listen to the trace hook that the game wires to the list's change callback. I prefer to read the list directly. That callback belongs to `Q7Game` and exists for presentation. The fixture works on round parts, and the list itself is the state these tests mean to pin down. Reading it also removes the swap of `Round->Hooks`. `SetUp` then only sets up the language table, and the `TearDown` override is no longer needed. The include of the program-hooks header gives way to the message-list header.

The `Shown` struct becomes a plain struct with a `Player` field placed between object and text. Its stream operator prints "for" and the player, so a failing comparison shows which audience was expected. A `Messages()` helper copies `Target`, `Player`, `Text` and `Colour` out of `Round->Messages.All()` in the list's order, which I'm describing as newest first. Each check expects at most one message, so order does not matter yet. `Refusal` maps a builder to its number with `MessageAtPlace`. A null builder maps to 0 with `MessageForEveryone`. Each place that cleared the host's vector now calls `Round->Messages.Clear()` before the action under test.

The cases stay the same in substance. The table-driven check expects no message when a site is accepted, and exactly one refusal above the builder otherwise. An unknown building type "ZZZZ" without a builder must produce the everyone message "Unknown building type: ZZZZ". The huge-building test must produce "There is no solid ground here." for everyone when the sides are open, and nothing when they are closed. A placed site must carry "Construction site: Site" above the new site's own number in `NoteColour`. A refused placement must leave no site, leave the drawing unchanged, and produce only the refusal above the refusing crew member.

What these tests should pin down is the audience as well as the text. An at-place message must name the right object: the builder for a refusal, the site itself for the placement note. A builder-less refusal must go to everyone rather than to object 0. Colours must stay at `RefusalColour` and `NoteColour`. Clearing the list between sub-cases keeps leftovers from one case out of the next.